The two AVX2 steady-group renderers, addSteadyLanes and addFewSteadyLanes, each carry their own copy of the eight-lane table gather and interpolation. They also each carry their own copy of the one-sample loop that finishes the samples a vector step leaves over. The copies are identical, so any fix or tuning has to be made twice, and the two could drift apart without anyone noticing. I want this shared code written once and used by both renderers. The output must stay bit-for-bit the same as it is now.

Right now addSteadyLanes and addFewSteadyLanes build eight lanes of interpolated table reads in the same way. A lambda `two` loads two adjacent-point pairs as doubles with _mm_load_sd and _mm_loadh_pd. Two 256-bit registers x and y are filled from index lanes 0,1|4,5 and 2,3|6,7. _mm256_shuffle_ps with (2,0,2,0) and (3,1,3,1) splits the even and odd floats into a and b, and the result is a + f·(b − a). Each function then runs its own scalar tail. The tail starts at `i` and goes to `m`, adding readTable(tables[k], scalarPhase[k]) * levels[k] for each generator in order and stepping each phase by incs[k]. The two versions match character for character, apart from how `t` is obtained: reinterpret_cast of tables[k] in one, points[k] in the other.

I'll pull the gather into a small helper, tablePoints(t, index, f). It takes the double-typed table pointer, the eight stored indices and the fraction vector, and returns the interpolated __m256. Both call sites then multiply by level[k] and add into d as they do now. The "side by side, one double's load" comment moves onto the helper, since it explains why a double pointer is used at all. The scalar loop becomes a template addSteadyTail<count>. It takes draw, the starting i, m, tables, a mutable scalarPhase array, incs and levels, so both callers hand over their remaining work.

The helper has to be marked target("avx2"), because it is called from AVX2-targeted functions and uses 256-bit intrinsics. I also want it always_inline. An out-of-line call would pass __m256 values across a call boundary in this hot inner loop. With GCC it can also run into errors about inlining into functions with a different target. Passing f by const reference is fine once the helper is inlined. The tail needs no AVX2 attribute because it is plain scalar code, and a normal inline template is enough.

A macro or a lambda shared by both functions would also remove the duplication. But a lambda can't easily be shared across two functions, and a macro loses type checking. A plain function with the right target attributes is the clearer choice. I'm keeping the per-generator phase stepping and the index store where they are. They differ between the two renderers: one runs the phase on in a scalar register, the other stores the shifted vector phase. So only the part that really is common moves into the helper.

Bit-exactness is the main concern. The operation order inside the helper has to stay exactly as it is now: sub, mul by f, add to a, then mul by the level and add into d at the call site. That keeps every float rounding the same. Compiler reassociation is only allowed under fast-math, which I'm not assuming. The tail must also keep k in ascending order for each sample and keep the read-modify-write of draw[i]. In addSteadyLanes, scalarPhase is already a local array that the vector loop keeps updating. In addFewSteadyLanes it is set up just before the tail from phases[k] + i * incs[k]. Both can be passed in directly.

For testing, the existing comparisons against the reference or the scalar path should still produce identical bits. That includes groups of fewer than four generators, four or more, and block lengths that aren't multiples of eight, so the tail runs. Lengths below eight are worth covering too, where only the tail runs. The held-chord and one-key benchmarks should show no slowdown, which would confirm the helper really inlines.